The simulator's faults are listed in three places that must agree by hand: the command-line parser, the usage text and the parser behind PUT /camsim/faults. The usage text only names the fault flags, without saying what each does, what its value means, or that the same faults can be switched at run time. Adding a fault means editing all three, and a missed edit shows up only when a test uses it. I want one list of faults that drives all three. The help should show every fault with its value and meaning.

Today main does everything. It builds the QGuiApplication, walks argv with one long if-chain, loads the state file, applies faults and runs the server. The fault flags are spelled out by hand in that chain. The six valueless ones sit in one condition, and --delay, --refuse-stream and --put-status each have their own branch with a range. Each is turned into a "name=value" string for applyFaults. The usage text repeats the names, and applyFaults in CamState has a third if-chain over the same names. Those lists can drift, and the help says nothing about what a fault does.

In CamState I am adding a static table, faultSpecs(), with one entry per fault. Each entry holds the name, the value name (null for on/off faults), min, max, a pointer to the Faults member and a short meaning. applyFaults then looks names up there. On the command line, usage() builds its fault section from the same table, padding each "--name VALUE" to 26 columns before the meaning. It also says the same faults are switched by PUT /camsim/faults with "name=value". A faultNamed() helper finds a spec from "--" plus its name. I could have kept the hand-written branches and only generated the help, but then the parser could still accept a flag the help does not list, or miss a range. Driving both from the table removes that.

I am also splitting main into parseArguments, prepareState and serve, with a small Settings struct holding the server options, the state file and the fault string. parseOption takes one option and its value, or null when there is none, and returns false if either is wrong. Both parseArguments and prepareState return -1 to mean carry on, and otherwise an exit code. That keeps main short and lets each step return early. QGuiApplication stays at the top of main, after the offscreen platform is set. The error string moves into serve for server.start.

The tricky part is consuming values. parseArguments decides up front whether the option takes a value: anything that is not a fault does, and a fault does only if it has a value name. Only then does it peek at argv[i + 1] and skip it. So "--stall-stream --port 80" must not swallow "--port". A value-taking option at the end of argv gets a null value and fails. The old code printed only the usage in that case. Now it also prints "bad option or value", and the exit code is still 2. --help and -h still print usage and exit 0. The command-line ranges now come from the table, matching the old bounds for delay (0..60000), refuse-stream (0..2) and put-status (±1000000). --password still rejects more than 16 bytes.

applyFaults changes behaviour a little. It used to clamp delay with qBound. Now it rejects values outside the range of a fault that takes a value, with a message naming the bounds. An unknown name is rejected before the value is checked, so an unknown name with a non-numeric value now gets the unknown-fault message rather than the not-a-number one. For the command line this hardly matters, since parseNumber already checks ranges. For PUT it is a stricter reply that tests may need updating for.

A test should pin down that every spec in the table is accepted on the command line and ends up set in the faults. It should check that boolean faults take no value and do not consume the next option. An out-of-range value such as --refuse-stream 3 should exit with 2. So should a missing trailing value. The help output should list every fault name and exit 0.